When a program sets a memo's text, whether by replacing it or by appending, the change should end the current undo history the same way every other programmatic write does. That includes a set that leaves the text unchanged. Today these calls leave the user's undo/redo history continuing across the write. Users could then undo into text the program has since replaced.

At present TMemo::SetText diffs the wanted text against the current text. If they are equal it returns without doing anything. Otherwise it calls Replace on the differing middle span with CaretRule::kStays. AppendText also calls Replace directly. Replace appears to be the raw edit primitive, and it probably does not close the undo/redo history the way a programmatic write should. So an edit the user typed before SetText stays undoable afterwards, even though the text was replaced underneath it. The early return for identical text skips any history handling at all.

I want both methods to go through the common programmatic-write path, Write, instead of calling Replace themselves. That way the history boundary and the caret rule come from one place. I still need to check that Write keeps the caret in place as kStays did. For the no-change case I call Write with an empty range and empty text, so the history still ends there. Tests should check three things: undo after SetText with identical text does nothing, undo after AppendText does not go back past the append, and the minimal-span diff still leaves the caret where it was.